The probe tool can dismiss an open dialog only by pressing one of its buttons or by sending Esc. It has no way to close the dialog through its title-bar close box. Scripted tests need that route too, so they can check how each dialog behaves when the user closes it from the window frame rather than from a button.

Today the press and esc verbs share one path. Each waits up to 5000 ms for an open dialog and returns 1 if none turns up. Esc is posted as a WM_KEYDOWN with VK_ESCAPE, and press looks up the button through GetDlgItem and sends it a click. Closing a dialog from its frame goes through WM_SYSCOMMAND with SC_CLOSE. That is a different message from either of these, so the dialog may well react to it differently, and neither existing verb exercises it.

I'll add a closebox verb to the same branch, so it reuses the OpenDialog wait and the same failure code. It posts WM_SYSCOMMAND with SC_CLOSE to the dialog and returns 0 or 1 depending on whether PostMessageW succeeds. It doesn't need a button ID. I'll put its check ahead of the GetDlgItem lookup, so no missing-button failure can happen for it. The header comment listing the verbs needs a line for the new one. A test should pin down that each dialog closes from its frame and gives the result the program expects for that route.